The export code copies every text field of each film and game record into a fresh vector of strings, once per record, only to read or copy it again. On large collections this is needless allocation and copying. The exports should read the fields where they already lie, with unchanged output.

Today Felder builds a std::vector<std::string> for each TFilmRec or TSpielRec, copying Name, CDAnzahl, CDFormat, Genre and Kommentar. The table builder moves those copies into its row. The DIF writer and the HTML writer only read them, and Wert builds one more temporary on top. The field count is fixed per record type, five for a film and four for a game, so a std::array of const std::string* taken from each field's str() fits. It needs no heap and no copy, and the header can say the count. I use pointers rather than references because an array cannot hold references. The cost is that the pointers live only as long as the record. That holds in every caller: HaengeAn reuses rec only after it has copied the row, and the DIF and HTML loops index saetze directly.

Callers change with it. HaengeAn now copies *feld. The DIF writer writes the value through string pieces, with no concatenated temporary. The HTML table escapes straight into one row buffer that is reused across rows. That buffer relies on assign resetting it for each row, so nothing carries over from the previous row. A test should pin down that the DIF and HTML output stay byte-identical. That covers empty fields (the "&nbsp;" cell and the blank before the closing quote) and field order for both record kinds.